Today the window's "write parameters" sequence lives inside the end-user page. It checks the pages, opens the link, backs up, erases, sets and burns. The command-line tool does the same job with its own copy of that logic, so the two can drift apart in step order, in what counts as written, and in the failure wording after a partial erase. The write should exist once and be shared by both front ends. The window should keep its current behaviour: it refuses bad input before anything is erased, shows one clear message on failure, and tells the caller whether the block reached the controller. It should also accept a pause to wait after burning.

Right now EndUserPage::WriteParameters does everything by hand. It first calls CheckPagesEncode, which encodes the pages into a scratch copy of s_.image only to detect a ConversionError and then throws that copy away. Next it opens a LinkBracket and reports a connect failure with ConnectFailureText. Inside a WriteScope it calls BackUpBeforeWrite. It then quiets ops_ and runs EraseParameter, and SetParameter only if Erase succeeded. The local NotWritten helper builds the failure text, and the mention of possibly erased parameters depends on whether Erase got through. *written becomes true only after Set succeeds, and BurnParameter's result is returned as is. That is the sequence the command-line tool has to repeat, and nothing keeps the two copies in step.

The shared home is the jobs layer. touch::WriteParameters takes a ControllerService, a WriteRequest and a JobSink, and returns Result<Written>. The page's role shrinks to turning controls into values and results into words. CheckPagesEncode becomes EncodePages, which returns Result<ParameterImage>, and that image is the request's image, so the pages are encoded once. The comment records why starting from s_.image still matters: bytes that no page carries, such as the version text and unnamed bytes, go back as they were read. A ConversionError still selects the control and shows the warning, and I map it back to kBadArgument so callers of WriteParameters see the same code as before. The check still runs before any link is opened, so a bad text cannot leave the controller half-erased.

I considered moving the window's existing helper into the shared file and leaving the page to drive the steps. That would still leave two drivers. Instead the shared NotWritten takes a RestoreAdvice, so the window gets "Check the USB connection first." and the command line gets its own MayBeErasedText wording. It also maps an unlinked status through LinkError, which covers the old connect-failure branch.

The window's side is a small FormJobSink. Wait goes to form_.Wait and Ask goes to form_.Confirm. Reached records the furthest WriteStep, and BackedUp keeps the backup path. After the job I call ops_.NoteBackup with that path, so lastBackup stays correct for later messages. *written is true when the reached step is at least kSet, which keeps the old meaning: once Set has gone through, the caller knows the controller holds the new block even if Burn fails. This relies on WriteStep being ordered, and the enum lists the steps in order. The backup request uses take = true, the configured s_.backupFolder and no area, so the job reads the area itself. afterBurn is a new parameter passed straight through, so callers of WriteParameters need updating.

There is one behavioural difference to accept. Before, a failed Burn "explained itself" through ops_. Now every failure, Burn included, comes back as a Result message that the page shows once with ShowMessage, and ResultCodeFor maps it to an OpResult. I need to check that ops_ no longer shows its own box for these steps, or the user gets two messages. Whether the old WriteScope and SetQuiet still matter elsewhere also needs a look. The source file also needs ops/jobs.h.

Tests belong against the shared job with a scripted sink and the simulated controller. They should pin the step order reported through Reached. They should check that a failed Erase means no Set is sent, and that a failed Set means no Burn is sent. They should check that the text mentions the backup and possibly erased parameters only after an erase went through. They should cover a corrupted Write Data caught on read-back, and check that the afterBurn pause reaches Wait. For the page, a test should check that a non-numeric field returns kBadArgument before any device traffic.